The Word export drops every picture. When a recognised document contains images, the .docx that is written holds no image files. The package also declares no content type for picture files, and the main document part has no relationships through which the body could point at images. Word and other readers therefore show nothing where a figure stood on the scan. Exported documents should carry their pictures, both PNG and JPEG, packaged so that Word opens the file cleanly and shows each image in place. This matters because figures are often a large part of what users scan.

Today the package parts come from DocxPackageParts(defaultHalfPoints). It builds the content types with defaults only for rels and xml, plus overrides for the named parts. DocumentRelationships() is fixed: rId1 points to styles.xml, rId2 to settings.xml, and nothing else. A picture dropped into word/media would have no content type, and the document body could not reference it by relationship id. Word rejects or repairs a package in that state. So the parts builder needs to know which pictures the document contains.

I'll register png and jpeg as Default extensions in ContentTypes rather than adding per-part overrides. That keeps ContentTypes independent of the media list, and these are the only two formats the document writer emits (word/media/picture<n>.png or .jpeg). DocumentRelationships takes the media list and appends one image relationship per entry. The Id comes from the entry, and the Target is the part name with its leading "word/" stripped, because relationship targets are relative to the word folder. The parameter on DocxPackageParts defaults to an empty list, so existing callers that pass only the font size still build a valid package with no extra relationships.

Elsewhere, WriteDocxDocument now builds the body first, collects the picture parts, assigns rIdPicture1, rIdPicture2 and so on in order, and appends the picture parts to the archive. The ids must match what DocxDocumentXml writes into the body, so the "rIdPicture" plus index scheme has to stay the same in both places; I should check that. The substr assumes every media part name begins with "word/". Tests should pin down three things: the rels output for an empty list is unchanged, each media entry yields one image Relationship with the right Id and a media/ target, and the content types include both image defaults.